The document type exposes every user-facing edit directly as its own member function: adding states and pulses, setting state levels, moving relationships, editing waveforms, and similar operations. That puts a large surface of high-level edit helpers on the core document object alongside its storage and commit machinery. We want those edit operations grouped behind a separate, narrower entry point reached from the document, so the core type stays smaller. Callers, including this local-edit layout test, must keep the same behaviour and the same undo text.

Today the test steps call edit helpers straight on the document. They call `t.d.AddState`, `t.d.MoveRelationship`, `t.d.AddPulse` and `t.d.SetStateLevel` in the step table. In the two local-edit tests they call `doc.EditWaveform`. Each helper probably builds a request and pushes it through the commit path. Other steps in the same table already do that by hand with `Commit(t.d).Stage(EditRequest(...)).Push()`. The document therefore carries both the low-level commit plumbing and a long list of convenience operations. That is the bloat I want to split off.

The operations are moving to an object reached through `Edits()` on the document, declared in `document/edit_operations.h`. I am keeping the call shape almost identical, `d.Edits().AddState(row, time)`, and not turning each helper into a free function that takes the document. That keeps the mechanical rewrite across many test files simple, and it keeps discoverability: everything that edits hangs off one accessor. I am also not rewriting callers to stage raw `EditRequest`s. That would duplicate the request-building logic that the helpers exist to hide.

In this file that means including the new header and rewriting the six call sites. `CopyWaveform` stays a document member, because it only builds a working copy and does not commit. The hand-built `Commit` steps stay as they are. Many other test files need the same rewrite, including the action-case tables, the bus cases and the shared every-action step list. The non-test callers in the app probably need it too, and the header that declares the document's old members still needs a look so no stale declarations remain.

No new test is needed. The existing assertions are what must hold. In the clock test, `UndoText()` must still read "Edit Signal 'clk'" after `Edits().EditWaveform`, and `view.localDuringEdit` must still match each case's expectation. `ExpectAsFromNothing` must still pass for every step, including the rename that drops kept layout. If routing through the accessor changed anything about how or when the edit is committed, these layout comparisons would catch it.